The equation band in the calculator window keeps its state only in its labels. Saving, the fraction view, undo and the tests all read the label texts and whether each label is hidden. Once the fraction view has stacked a fraction, a label no longer shows the row as it lies flat, so every reader has to undo the stacking itself. The tests also set label text directly and copy the window's own display logic. I want each side's flat row, including its end cell, held by the window and readable from outside, so that anything reading the band gets the same answer whatever the view has stacked.

Today the labels are the only record of each row. `write_cell` sets a label's point size and text. `place_row` lines the labels up, shows the label after the last cell as the empty end cell, and takes away the labels beyond it. After that, the row exists only as widget state. `flat_row(side)` rebuilds a side by walking the shown labels. `flat_right_text` puts back the "/" that stacking took off a numerator. `FractionView` finds the row's end by scanning `isHidden()`. `Command11_Click` decides whether to enable undo from `R_keisu_[0].text()`. Each of these readers has to know how the view changes labels, and `flat_row` and `FractionView` depend on whether a widget counts as hidden, which is fragile.

I'll give each side a plain row object, `left_row_` and `right_row_`, and write it at the same moments the labels are written. `write_cell` takes the row and the index and records the cell before styling the label. `place_row` records where the row ends, at `cell_count`, which matches the end label it shows there. `clear_sides` takes both rows away, and the left row keeps its first cell when `keep_left_first` is set, just as `L_keisu_[0]` does. `hide_fraction_lines` already clears `slash_taken_`. It now also clears a new per-cell `line_shown_` array, so the view's record of which lines it shows resets together with the lines themselves.

There is an alternative: keep reading the labels and harden `flat_row` and `flat_right_text`. I'd rather not. The labels hold what is displayed, and the flat row is a separate fact that stacking deliberately hides. A model written alongside the labels makes the flat row the thing that gets stored. Readers then don't have to reverse the stacking. `DisplayCell` becomes an alias of the row's cell type, so the callers of `show_left_side` and `show_right_side` stay the same. `place_rows_again` now takes its cells from the rows instead of `flat_row`. `Command11_Click` reads `right_row_.cell(0).text`. `FractionView` gets the right row and sets `row_end_` to `shown() - 1`. It also takes references to `slash_taken_` and `line_shown_`, so it can probably stop reading label text and line visibility. The saving code that used `flat_row` and `flat_right_text` still needs checking before I remove those two.

Edge cases. A row's shown cells include the end cell, so `place_rows_again` drops the last one before showing the side again. If a side is only one label, nothing remains after that drop and the side is skipped, as before. The left side keeps its kept first cell after a clear, so the left row must too, or restoring the view would lose it. Right after a fraction step, the row still has to report the numerator with its "/", which is exactly the case `flat_right_text` handled before.

Other files follow from this. `Form1` exposes `left_row()` and `right_row()` in place of the two removed readers. The test helper that wrote each label's font, text and position by hand goes away. `show_equation` turns the file's labels into cells, drops the end label when there is more than one, and calls `show_right_side` and `show_left_side`. The refusal tests stop calling `setText` on labels. They rewrite one cell of the shown row and show the side again, so the quoted text goes through both the labels and the row.

Tests should pin down several things. After showing a side, the row's shown cells match the input plus an empty end cell. After a fraction step, the right row still gives the flat text with its "/". After `clear_sides(true)`, the left row keeps only its first cell and the right row is empty. `place_rows_again` restores both sides. The undo button is enabled only when the right row's first cell has text. The quote-refusal cases must still refuse after being set up through the rows.